The test for whether an interrupt is ready to go, meaning IF is set and a controller is asking, is written out twice. It appears in machine_call and again in read16_while's fast-forward guard. Both places must always agree, since the fast path must never skip past an interrupt that is due. I want that rule stated in one place so the two cannot drift apart.

Right now machine_call delivers an interrupt when m.cpu.interrupt_flag() && m.controllers.int_output() holds. read16_while repeats the same expression by hand as one of the conditions for letting quiet reads pass in a single step. If someone later changes what counts as a pending interrupt in one spot, for example by adding a masking detail, the other spot keeps the old rule. read16_while could then fast-forward the clock over an interrupt that machine_call would have delivered. I'll put a small const inline interrupt_waiting() on Machine::Impl with the same two-part conjunction and call it from both sites. Behaviour stays identical.

A macro or a free function would also work, but a member on Impl sits next to cpu and controllers, which it reads, and keeps the comment about the next machine call delivering right next to the definition. The rest of the read16_while condition keeps its order: room >= cost, then !signal_pending(), then the interrupt check, then the word compare. Tests should still show that read16_while never skips reads while IF is set and a controller is asserting.